The latency tool that listens to the program's real JACK output measures only one thing: the time from pressing F1 to the first sound. It cannot tell whether the player leaves gaps of silence when one cart follows another, as in a Sequence chain or a Loop. We want a second mode of the same tool. It should press a given deck key and record everything played. For each join between carts, it should report how much silence the player inserted, beyond what the audio files contain themselves. It should also report whether each cart came out sample for sample. Seamless joins are a core promise, so they need a measurement on the real output path.

Today the tool opens a JACK client named "airloom-capture". Its process callback watches the captured ports for sound and keeps two timestamps, the onset and the last sound. main runs a number of rounds (20 by default) of pressF1 and prints the latency statistics. Nothing is kept of the audio itself, so the tool cannot say anything about how carts join. To measure joins I need the actual frames, not just timestamps.

First, the recording. I give Capture a preallocated interleaved float buffer, an atomic recordingOn flag and an atomic recorded frame count. The process callback copies both ports into the buffer while recording is on and the whole period still fits. It never allocates. It publishes the new count with release ordering, and the main thread reads the count with acquire ordering after turning recording off. I size the buffer for 120 seconds at the JACK rate. If the buffer fills, recording simply stops, and that is acceptable for a test tool.

Second, the reference. Comparing by thresholds would blur the result, because a cart's own fades and lead-in look just like inserted silence. So I decode each cart with the program's own Decoder at the JACK sample rate. Then the captured audio should match the decoding exactly. I count only exact-zero frames as silent, and I measure each file's leading and trailing silence. That silence belongs to the file and is subtracted at every join.

Third, finding the carts. A locate helper searches the capture for a 64-frame window of a cart, matched sample for sample. It starts at an expected position and walks outward up to 48000 frames in both directions. reportJoins begins at the first non-silent captured frame and finds each cart's first sounding window. It predicts where the cart's last window should be and locates it. It then finds the next cart's head after the end plus the trailing silence. Several edge cases need care here. If the tail sits at a different place than predicted, the device lost frames, and I report that instead of comparing. If the tail is where predicted, I compare every sounding frame and report how many were replaced. A missing tail means playback was stopped mid-cart, and a missing next head means the chain ended. Both end the report without calling it an error. Carts are indexed modulo their count so a Loop repeats. The worst value is the largest absolute inserted silence, so negative overlaps count too.

Fourth, driving it. measureJoins presses the key and waits up to 2 s for an onset. It then sleeps until MS ms after the first sound. If sound was heard within the last 100 ms, it presses the key again, because a Loop only stops on its deck key. After that it waits for a full second of quiet and reports. It returns nonzero on no sound or no join heard. I generalise pressF1 into press(key) so both modes share one helper. In main, joins mode is chosen only with `--joins` and at least four arguments. In that case rounds ignores argv[1], and the client is closed before returning.

Other pieces need a look too. The tool's build must now link the decoder and Qt. scripts/measure-latency.sh probably wants a way to run the joins mode with suitable carts. A good test plays a chain of files with known trailing and leading silence. It should show zero frames put in at every join and "heard sample for sample" for each cart. A deliberately delayed join should show up as a positive count.